The typing trainer has no way to take part in a class held on a server. When the settings name a class, the program should sign in to it once the main window is up, send results after each text, and end the class session cleanly on exit. Teachers can then follow their students' progress.

Right now LoadingStep, once the window stands, defers the accumulated warnings (upozorneni_) with a zero-delay singleShot so they are not shown from inside the first layout pass. I want the class sign-in to happen at that same moment, after any warnings. So I fold both into one deferred lambda: show the joined warnings if there are any, then call ZacniTridu. Queuing a second, separate singleShot would probably keep the same order, but one callback makes the sequence explicit. The sign-in may open a dialog, so it must not run inside layout either. The opis-after-start singleShot stays as it is and is queued after this one.

At shutdown, FormDestroy already saves state and finishes the journal inside a try/catch that swallows everything. KonecTridy goes last in that block, so the final results leave and the session closes without blocking exit if the server fails. Sending after each text belongs in ZapisDoDeniku. A test should confirm the order of warning then sign-in, that nothing happens when no class is set, and that exit survives a server error.